A nickname sent through a multipart login form can carry ill-formed UTF-8, such as a run of stray continuation bytes, and then exceed its character bound with a huge stored value. Such bytes should count as characters too, so every nickname stays within its bound.

The bound on a nickname is in characters: a QQ nickname of 40 "长" already comes back cut to 30. Probably the cutting routine counts characters by their lead bytes and lets continuation bytes ride along with whatever precedes them. For well-formed text that is right. But the fields of a multipart form reach it byte for byte, unchecked. A "长" followed by 100,000 0x80 bytes then counts as one character and is stored whole. The fix is for the counter to treat a continuation byte as part of a character only when it follows a lead byte that expects it. Every other continuation byte counts as a character of its own. I prefer this to rejecting or cleaning the input, because the cutting stays the one place that enforces the bound, and the city field probably goes through the same routine.

The test logs in through answerMultipart with that nickname and an openId of "stray-open-id". It expects "ok ". It then reads the stored user's nike and requires the three bytes of "长" plus 29 stray bytes, which is exactly 30 characters.